When an event arrives during a window's modal loop and asks to show the same window modally again, the user gets an "invalid operation" error they can do nothing about. The second request should leave the window as it is and just return Cancel. Closing a modal window should also give the focus back to the window beneath it. The window should focus a control that can actually take the focus.

Right now ShowModal throws EInvalidOperation whenever the form is Visible() or FModal is set. So a re-entrant call from inside the modal loop produces an error box. I'll split the check. If FModal is set, the call returns mrCancel quietly, because the window is already doing what was asked. If the window is merely visible and not modal, it still throws, with the message in Russian. At the end of the loop the current order is Hide() first, then clearing FModal and calling ModalEnd. That hides the window while the others are still disabled, so the window under it can't become active and get its focus back. I'll clear FModal and call ModalEnd before Hide().

Focus on activation also needs a rule so that Enter presses the button the user actually sees focused. I'm adding ControlToFocus. It returns FActiveControl if that control is in TabOrderList(), otherwise the first control in that list, or null if the list is empty. The header says this means visible and enabled, which probably depends on TabOrderList filtering those out; I need to confirm that it does. The backend also needs RememberActiveControl, so it can record focus moves the user made with a click or Tab without the form moving the focus itself. Tests should cover these focus cases: no active control, active control disabled, active control hidden, the leading controls unable to take focus, a remembered control, and no candidate at all. Another test should cover the nested ShowModal: it returns mrCancel, shows no box, and leaves the outer window showing until it ends with mrOk.